Member variables in the Qt widget classes use a leading-underscore prefix (_color, _primary, _schoolId, and so on). Other code uses the m_ convention, so the codebase is inconsistent. Rename the data members to the m_ prefix throughout, with no change in behaviour.

In the MaterialColorPicker header, the private data members are _color, _primary, _primaryButtons, _shadeButtons, _shadeRow and _shadeLayout. The inline accessors color() and primaryIndex() return them directly. Sibling classes such as TeachersScreen and SubstitutionsManagementScreen use the same underscore style for members. They also use it for some private helper methods such as _ensureBuilt and _exportTeachersExcel. For data members, that makes the prefix ambiguous. I am standardising data members on m_ and leaving method names alone in this pass.

This is a pure rename. Every reference has to move together: the header declarations, the inline getters, and all uses in the matching .cpp files, including the lambdas that capture this and emit colorChanged(m_color). Default initialisers such as m_primary = 0 and nullptr stay as they are. The public API (color(), primaryIndex(), setColor, the signals) does not change, so callers need no edits. There is nothing new to test. The existing widget tests should still build and pass, which confirms that no reference was missed.